Every rotation of the flop that an advisor reads copies all five cards, and each card carries its own text. The flop chain and its order tests run many rotations per hand. Rotating the flop should move no card, and advisors should keep reading the same five named cards.

Today FlopCards holds five FlopCard values, so the same struct is both the dealt hand and the advisor's view of it. Any reordering, such as the AllFlopOrders helper in the chain test, builds a new FlopCards by copying every card. My plan is to make FlopCards hold five const references. The advisors keep their input type and field names, and only the storage moves. A new by-value FlopHand holds the cards that the readers and generators make: the hand-window reader, the test Hand and Dealt helpers, the paired-hand generator and the benchmark's FixedHands. Its implicit conversion to FlopCards lets existing calls keep passing a hand where FlopCards is expected. I prefer this over passing indices or pointers, because that would change every advisor.

The catch is lifetime. A FlopCards made from a temporary FlopHand would dangle once that temporary is gone. In the tests I bind Hand(...) to a named local before looping, and I delete the rvalue overload of AllFlopOrders. Every other call site that returns FlopCards or stores one still needs a look for the same problem. The tests should still pin down that all six flop orders give the same answer, and that the answers which depend on order, such as the pair's entries, follow the rotated flop2.